Today tarvolix ignores its command line. `tarvolix --help` and `--version` do nothing useful, and neither does a typo, and all of them try to open a window, which fails without a display. Players want `--help` and `--version` to print and exit without a display, unknown options or stray arguments to fail with usage on stderr, and `--mute` and `--fullscreen` to be accepted. The window should also get access to the player's saved settings.

Right now main sets the rounding policy, builds a QApplication straight away, makes a PosixFileStore, and constructs frmMain from the program folder and the store. Nothing looks at argv first. So any informational flag still needs a GUI platform. The fix is to parse the arguments before the QApplication exists. A temporary QCoreApplication gives me QCoreApplication::arguments() and the application name the parser's help needs, and it needs no display. I set the application name and version before that, then destroy the reader so the real QApplication can be built afterwards. The parsing lives in a separate ParseCommandLine that returns a CommandLine value rather than printing or exiting. That keeps it testable. main only writes standard_output to stdout and standard_error to stderr, then returns exit_status if one is set.

frmMain's constructor now takes a PlayerSettings reference that has to outlive the window. I create it beside the store, from PlayerSettings::DefaultFile(). The recording tool that builds frmMain must pass one too, probably a file in its own folder. The parsed mute and fullscreen options are not applied yet; that still needs wiring. Tests should cover these cases:
- --help and --version give status 0 with text on stdout.
- An unknown option gives status 2 with the error and the help text on stderr.
- A positional argument gives status 2 and names that argument.
- --mute and --fullscreen set LaunchOptions without setting an exit status.